The championship has no way to record the date and time of each matchday, or to print the whole calendar. Users want menu commands for both. The matchday schedule must also be treated as championship data, so that deleting the championship wipes it along with the rest.

This test file mirrors the main window's list of calendar menu items, the ones that follow the championship's state. It also checks that "Eliminailprecedente1" deletes a fixed set of tables: Class.db, giornate.db and squadre.db. The main window is gaining two items, "Dategiornate1" and "Stampacalendario1". It is also gaining a new table, date_giornate.db. Deletion will loop over a shared list of championship tables instead of a hard-coded list, and the old hard-coded list spelled one name in lower case as "class.db". If this test keeps its own lists, they drift from the main window. So CalendarItems needs the two new names, and the list of tables expected to be deleted needs date_giornate.db.

The test should pin down three things. Both new items are enabled and disabled exactly like the existing ones as championship state changes. Declining the confirmation leaves all four tables in place. Confirming it removes all four, date_giornate.db included. The backup test's file counts also go up by one, and that file probably needs a look too.